The episode select reads the 4 MB loading picture ahead, just as the level select does, so it sits in memory beside the episodes' own pictures. Only the level select, where a plate click shows it, should read it, still spread over several frames.

Today the read-ahead of the loading picture probably runs on every menu screen, so after some frames on the episode select it is already filled. Nothing there can show it, since only a plate click leads to the loading screen, so the memory is wasted while the episode pictures are loaded. I mean to tie the read-ahead to the level select alone. Another fix the code suggests is to drop the picture again on leaving the level select. That alone would not keep it from being read on the episode screen, so I keep both apart. When the picture is let go, a texture stage may still hold it through its shared pointer until that stage is next bound. So the device needs a way to clear every stage that still samples a given texture, and the texture then goes at once.

The test opens the episode select and plays 30 frames. It checks that the screen is still kScreenEpisodes and that the loading picture is not filled. Then it opens episode 0 at kNormal, plays until the picture fills, and checks that it does fill on the level select.